The editor keeps one file name for both the engine data and the tire data. Opening a tire file makes it forget which file the engine curve came from. Open asks about saving everything before a file is even chosen or read, and a file that fails to open still renames the document. There is only Save As, never a plain Save.

Each kind of data should remember its own file, and Save should write back to it. Open should read the file first and change nothing if that fails. It should then ask only about the data being replaced, naming the file in the question.

Today `OpenPhysicsFile` calls `SaveChangesFirst` before the dialog even appears, and `OpenFile` does the same. `SaveChangesFirst` loops over `FileDataKinds` rounds using `ModeToSaveChanges`, but a Discard returns at once, so the second file's changes are never offered. `OpenPath` then calls `TakeChosenFile`, which overwrites `FilePath`, `FileTitle` and the folder before anything is read. It then reads tire or engine data straight into the live document. A file that cannot be read has therefore already renamed the caption source, and an engine file with no rows has already replaced the engine text and emptied the curve. Save As sets `FileTitle` to the new name but leaves `FilePath` alone. That means one document carries half of one file's identity and half of another's.

The root cause is that a single `FilePath`/`FileTitle` stands for two independent pieces of data. I am giving the document an `EngineFile` and a `TireFile` (`DataFile`: path, title, folder, `Exists()`). Everything then goes through `FileOf(doc, ShownData(doc))`: the Open dialog's suggested name, Save As's suggested name and folder, the CSV name and the recent-files entry. Only the folder of a chosen path still becomes the current and remembered folder, so `TakeChosenFile` shrinks to `TakeChosenFolder`. The import command uses the same helper.

For Open, I am reading into a separate `FileToOpen` through `ReadFileToOpen` rather than into the document. That lets `OpenFailureMessage` reject a bad file before any question is asked or anything but the folder changes. Only after that does `SaveChangesFirst(file.Replaces())` offer to save the one kind of data the file replaces, and then `ShowOpenedFile` installs it. I could have kept asking first and reading afterwards, but then a user who has just saved or discarded can still end up with a failed read. Asking about both kinds, as the old loop did, is wrong too, because a tire file leaves the engine data and its changes as they are. The special tire `CannotRead` message stays, and that result is then treated as `NothingFound`.

Saving is split into `SaveTo`, which does the actual write and bookkeeping, and three entry points. `SavePhysicsFile` writes to the shown data's own file and returns false if that data has none. `SaveAsPhysicsFile` offers the file's own folder when it still exists on disk, and otherwise the current folder. `SaveOrSaveAs` serves the toolbar and Ctrl+S. The close prompt's `SaveChangesFirst()` now asks about the shown data first, then the other. Each per-kind prompt names the file, or "the new engine curve" / "the new slip curves" when no file holds the data yet. `SaveData` switches to the mode from `ModeToSave` so the window shows what gets written. After a save, only the shown data is marked clean. The saved curve is remembered only outside tire mode, so saving a tire file no longer resets `Dyno.Saved`.

Two related behaviours change with this. Import now reads into a temporary `EditorDocument` and copies in only the engine rows, so the current engine file, its text and its parameters stay. A file without rows changes nothing. Generate used to mark the engine data clean, but that is wrong once Save can write a generated curve over a real file, so it just ends the step and leaves the changes unsaved. The header's comments and the `UserDialogs::AskSaveChanges` signature, which now takes a name, need updating. `UpdateCaption` replaces direct `SetCaption` calls, and I still need to check that it builds the caption from the new file fields.

Tests should pin down several cases:
- Opening a tire file with unsaved engine edits asks nothing about the engine, and `EngineFile` stays intact.
- A file that cannot be opened leaves both files, the data and the caption unchanged, with no save prompt.
- Cancel in the prompt aborts the open.
- Save writes to the same path without a dialog.
- Ctrl+S with no file falls through to Save As.
- The prompt text names the file or the new-data wording.
- Import of a row-less file leaves the curve untouched.
- Generate leaves unsaved changes behind.